After a database restore, a server that starts up drops its own restore wait even when its recovery could not store an office's receipt it still holds, because the restored database refused it. In that case the wait should stay, or another server may file the same application again without knowing.

At present, LetGoOfRestoreWaits drops the wait row for this server (the `own` case) on every start, whether or not this server's start actually matched what the database holds. A leftover receipt lying beside a send mark in the kept database folder means the database refused to store it. Until it is stored, the database does not know about that filing. So I am adding an `ownMatched` parameter, defaulting to true so other callers stay unchanged. When it is false and no administrator has released this server by place, the row stays in `left` and a report line explains why. I am keeping the check itself, HoldsReceiptNotStored, apart from the letting-go logic. It walks KeptDatabaseFolder for mark files that have a receipt beside them. That keeps the database routine testable without the filesystem. An administrator release still overrides.

The caller in LetGoOfSharedRestoreWaits passes the check's result in. The test fixture's helper does the same. A test should place a mark and a receipt. Then it checks four things: the wait is kept with the report line, and a claim is refused, naming this server's place. After the receipt folder is removed, a later start clears RESTOREWAIT, and claiming succeeds again.